Three test files each carry their own identical copy of a small helper that lowers the process's file-size limit so that writes fail as they would on a full disk. The copies can drift apart, and any new test that needs the same simulation would have to paste it once more. There should be one shared definition that every test includes, with no change in behaviour.

Today each of these tests defines a local class, FileSizeLimit, constructed with an rlim_t. Its constructor saves the current RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given limit, so writes past it fail with EFBIG instead of killing the process. The destructor puts back the saved limit and the old handler. The three copies differ only in their comments. I'll move the class, byte for byte, into a shared header in the test sources and include it in all three files. Each file then drops its local class and its csignal and sys/resource.h includes, which the header pulls in itself. sys/stat.h, cstdio, unistd.h and the rest stay where they are still used.

The header needs an include guard or pragma once, and its one comment should cover both points: the full-disk simulation and the EFBIG behaviour. Each test should probably get the class at namespace scope or from the header's own namespace, so nothing clashes with the anonymous namespaces the files use. The build files still need a look, to be sure the header's directory is on the include path for every test target. No new test is needed. The existing failed-write and PDF-plot tests should still pass, which shows the shared class keeps the same semantics.